Orders can only be referred to by number. ORDCREATE ignores its order-name argument. ORDSETFOCUS accepts and returns only numbers. ORDNAME and ORDNUMBER do not exist. Programs written for the usual xBase order API expect to name an order when they create it, select it by name ignoring letter case, and read back the name of the order in force. That name should live in the index file, so it survives a reindex and a later reopen. An order created without a name should be named after its file.

Today an Order only carries its NTX header and blocks, and WorkArea offers order_at and set_order by position. Nothing gives an order a name. The name has to persist across DBREINDEX and a fresh ORDLISTADD, so it cannot sit only in memory. The header format gets an order-name field of ten characters plus a NUL. NtxHeader gains order_name and IndexSpec carries it. I store it trimmed, upper-cased and cut to ten characters in create_index. I keep it in reindex, which rebuilds each spec from the old header and would otherwise drop the name.

WorkArea::order_name(n) returns the header name if it is set. Otherwise it returns the file's base name: strip everything up to the last slash and from the last dot on, then upper-case it. An out-of-range n gives an empty string, which suits ORDNAME(3) on two orders. order_number compares a trimmed, upper-cased query against each order's name and returns 0 when none match or the query is empty. I resolve names inside WorkArea rather than in the builtins, so the fallback rule lives in one place. The test should pin down several things: an explicit name versus a file-derived one, a case-insensitive ORDNUMBER lookup, ORDSETFOCUS returning the previous name and switching by name or number, and the name surviving a reindex plus a reopen.